The shared geometry and shader-source declarations (Vertices, Indices and the two dominant-colour shader strings) are declared differently from the project's other exported C-style symbols. They should be exported the same Foundation-style way, so every such header follows one convention for linkage and visibility.

This header declares Vertices, Indices, kDominantVertexShaderString and kDominantFragmentShaderString with plain extern. They therefore carry ordinary C++ language linkage. Three of the four neighbouring headers I am moving at the same time wrap their exported functions in extern "C" blocks instead. I want a single spelling everywhere: the project's FOUNDATION_EXPORT from platform/foundation/FoundationExport.h. It probably expands to extern "C" with default visibility under C++, as Foundation's own macro does. I prefer that to adding another extern "C" block here, because one macro keeps linkage and visibility decided in one place.

The definitions need a look. A namespace-scope const has internal linkage unless a prior declaration says otherwise, so each defining file must include this header, or the exported symbols will not exist. The linkage of each definition must also match the new declaration. The Vertex layout and its 36-byte static_assert stay as they are. A test should check that all four symbols resolve by their plain names and that the vertex and index contents are unchanged.